Several grid source files each keep their own private copies of the grid's column numbers (name, type, decimals, marker). The names differ from file to file (kColumnName in some, kNameColumn in others), and at least one call site passes a bare literal 1 for the name column. If the column layout ever changes, every copy must be found and fixed by hand, and a missed one would silently act on the wrong column. The column positions should be defined once and used by every file. The editor's behaviour must not change. Some headers have also moved to shared include locations, and this file's includes must follow them.

This file handles the row commands: focusing the entry row, appending it, re-finding it by its marker, deleting and inserting rows, and checking whether a row is blank. It declares three constants in its anonymous namespace: kColumnName as 1, kColumnType as 2 and kColumnMarker as 4. FocusEntryRow, AppendEntryRow, RefindEntryRow, RowIsBlank and InsertRowCommand pass these to GridSetCurrentCell, GridSetItemText, FindMarkedRow and GridItemTextLength. The grid events, undo, row text and row move code each declare the same numbers under their own names. The open code passes a plain 1 to GridSetCurrentCell.

The problem is duplication, not a wrong value. Every copy currently agrees: name is 1, type is 2, decimals is 3, marker is 4. Still, nothing ties the copies together, and they aren't even spelled the same, so a search for one name misses the rest. I want a single set of column identifiers, ColName, ColType, ColDecimals and ColMarker, declared in a header these files already include. It is probably the grid engine header, but I need to confirm where it ends up. Each local block then goes away. Keeping per-file constants and only renaming them would make them consistent for now but would still leave several places to keep in sync, so that is not enough.

The identifiers must convert cleanly wherever the grid functions take a std::uint16_t column. An unscoped enum or plain constants do that implicitly. A scoped enum would need a cast at every call, which only adds noise. The values have to stay exactly 1, 2, 3 and 4, because the marker column holds kEntryRowMarker, and RefindEntryRow finds the entry row by searching that column through FindMarkedRow. If the marker column number shifted, the editor would lose track of its entry row after inserts, deletes and undo. For the same reason, InsertRowCommand has to keep clearing the marker on the old entry row and setting it on the inserted row in the same column that RefindEntryRow searches.

The include paths change in the same edit. The grid engine and host pool headers now come from the qst location, and undo_action moves to qst_editor. This file and its siblings must switch to the new paths or they won't build. I also still need to check the other files and do the same there: grid events, undo, row text, row moves and the open code, where the literal 1 becomes ColName. The empty anonymous-namespace lines left behind are harmless.

Behaviour must stay identical, so tests should pin it down rather than expect anything new. After Insert Row, with a selection above the entry row, the marker must sit on exactly one row. RefindEntryRow must set the entry row to that row, and a blank old entry row must be deleted. RowIsBlank must still report a row with only a type as not blank. Focusing the entry row must land on the name column. Drag moves and undo must still restore the marker and the decimals column.